When a scene names something that does not exist, the "did you mean" hint often stays silent when a better guess is obvious. A name written in short, such as "Standard" for "Standardmaterial", "edgeOutline" for its Visible/Invisible parameters or "Zevrin3_LineRendElem" for "Zevrin3_LineRenderElement", gets no hint. Neither does a longer name for a short one ("Camera" for "Cam"). A four-letter name two letters off ("Tone" for "Toon") also gets none. A letter typed twice or once too few is buried among equally near names. Users should be pointed at the name they meant.

DidYouMean measures nearness by edits that ignore case and count a swap of neighbours as one edit. It lists up to three equally near candidates and gives nothing when more than three tie. It probably allows few edits for short names, so "Tone" to "Toon", two edits in four letters, gets no hint. It has no notion of a short form, so "Camera"/"Cam" or "Standard"/"Standardmaterial", many edits apart, are never matched. I'll loosen the edit allowance for four-letter names only when the first letter is right. "Grey" to "Red" is also two edits but starts wrong, and must stay silent.

Short forms need their own rule, and it only applies when no candidate is near by edits. "Camera" must still suggest "Camera2" over "Cam". I'll compare word by word, splitting on case changes and underscores, with each word a prefix of the matching word in the other name. Words in order may be skipped, so "LineElement" reaches "Zevrin3_LineRenderElement". "OutlineEdge" must not reach "edgeOutlineVisible" because the order is wrong. The match works either way round: the name short for the candidate, or the candidate short for the name. Among several short-form matches only the nearest is offered, so "Zevrin3_LineRendElem" gives only "Zevrin3_LineRenderElement" and not "Zevrin3_Line", and "edgeOutline" gives the two edgeOutline parameters but not "edgeObjectVisible", where "Outline" begins no word. A short form of too few letters, like "Ca", counts for nothing.

Ties need a tie-break. "vv" has four candidates one edit away, which today means no hint. "Gren" today lists three. Preferring the candidate that differs only by a letter doubled or undoubled gives "v" and "Green". The header comment on DidYouMean has to describe the short forms. The scene-loading and scene-message tests should check the hints at the places that use it: materials, cameras, classes, parameters and element classes. The Suggestions table should cover each rule and its negative case.